The logical plan has no operators for SET, REMOVE, [DETACH] DELETE on arbitrary variables, MERGE, or FOREACH. The plan printer cannot show them either, and its operator-name table stops at Union. Queries using these clauses have to be planned, and their plans have to be printed readably in explain output and test expectations. That includes ids when asked for. Each new operator needs a stable name that matches its position in the operator kind order. If it doesn't, the names and the printed plans for these clauses come out wrong.

Right now the plan printer's LineRenderer has an overload for each payload, up to and including DeleteNodeOp and the others in OperatorPayload. operator_name maps OperatorKind to a 16-entry string array ordered like the enum. The payload variant and OperatorKind are gaining SetOp, DeleteOp, MergeOp, ForeachOp and ArgumentOp in that order. LineRenderer is probably applied through std::visit, so every alternative needs an overload or the file will not compile. The name array also has to grow to 21 entries, with "Set", "Delete", "Merge", "Foreach", "Argument" appended in the enum order. If the order drifts, kinds get the wrong names, and a kind past the end reads out of bounds.

SET items and MERGE's ON CREATE / ON MATCH items share SetItemSpec, so I will write one helper that renders a list of items and use it in all three places. Each item shows its variable, which goes through var so ids appear when with_ids is set, followed by a form that depends on its kind. A Property item is ".prop = value", or ".prop removed" when value is absent, since an absent value means REMOVE. Replace is " = value" and Merge is " += value". AddLabels appends the labels with join_labels. RemoveLabels prints " without" before the labels. Items are comma-separated after a leading space. The same style covers DeleteOp: "Delete" or "DetachDelete" followed by the targets.

For MergeOp I print the path inline. Each node prints as its variable, then its labels, then its property assignments. The edge at index i sits between nodes i and i+1. It uses "<-[" when Incoming, "]->" when Outgoing, and plain dashes otherwise. A lone-node MERGE has no edges, and the i < edges.size() guard handles that. The on create / on match parts appear only when they are non-empty. I print the node's bound flag nowhere, because the variable already identifies the node and the surrounding plan shows what is bound below. Foreach prints its variable and the rendered list expression. Argument is a bare leaf name. The body's structure should come from render_tree walking the operator's inputs, so I do not print it here.

Render and value access need care. Replace and Merge always carry a value by construction, and I dereference it without a check. A Property item's value is optional, so I test it there. I reuse the existing assignments, join_labels and render helpers so the syntax matches CreateOp.

Tests should fix the exact line for each operator. That means SET with all five kinds, including a removed property, then DELETE against DETACH DELETE, then MERGE with an incoming edge, an outgoing edge, and both ON clauses. FOREACH should show its Argument leaf beneath it. operator_name should be checked for each new kind, and the with_ids rendering should show the id suffixes.